The test helper that walks a state and changes one leaf at a time only works for record lines when a field is read through a function. Any other type with such a field breaks it. The helper should accept those types and report a clear test failure naming the text it cannot change.

In `Changer`, the branch for a field read through a function, which yields a `std::string_view`, assumes the owner is a record line and calls `x.set_message` directly. That branch is generic, so any other visited type whose accessor yields a string view instantiates it. Such a type probably has no `set_message`, so the helper stops compiling for it. I want the call to go through a small overload set instead. The non-template overload takes `RecordLine&` and appends "!" through `set_message` as before. The template catch-all calls `ADD_FAILURE` and quotes the words.

I could add a second compile-time check that just skips types without `set_message`. But then a targeted leaf would go unchanged and the test would pass without testing anything, so I would rather fail loudly. One edge case: a class derived from `RecordLine` binds more exactly to the template, so it would hit the failure path. `done` is still set after a failure, so the walk still ends. Tests should check that record lines still get the "!" and that another such type compiles and reports a failure when targeted.